Scenario files cannot yet describe a service in-use notification, meaning a remote group in use on a given VNI and lane, and they have no way to name one of the internet-exit state machines. Scenarios therefore cannot drive notifications, and they cannot refer to a particular component in their steps or checks. The scenario text format should accept both: a notification written as "<vni>.<lane>/<group>", and a component written by the name the state machine already reports. Bad input should give a clear error, like the other keys do.

This header holds the scenario text grammar. Each key kind (pair, exit option, result type, option key, service group) has two functions. The parse function returns an optional and fills an error string. The checked function throws std::logic_error when its parser rejects the text. The header comment documents each syntax. I am adding two kinds the same way: a parse function and a checked function each, and one comment line per kind so the grammar stays documented in one place. For a notification the result type is LaneSvcRemoteGroup, which means including the service notification directory header. For a component the result type is OrbInternetExit::Component, which comes from InternetExitAssembly.h.

For component names I want to parse exactly what OrbInternetExit::componentName produces, not keep a separate table of spellings. Then a name printed in a report, such as the per-state-machine task lines, can be pasted back into a scenario, and the two cannot drift apart. The parser can probably loop over the component values and compare each one against componentName.

For the notification key I split at the '/' and reuse the existing pair parsing for "<vni>.<lane>". That way VNI and lane range errors read the same as they do elsewhere. The group must be a number from 0 to 65535. A missing '/', an empty group, a non-digit or an out-of-range value each get an error message. The implementations in the matching source file and the scenario loader that calls them still need writing.

Tests should cover several cases. Every component name should round-trip through the parser. The group values 0 and 65535 should be accepted and 65536 rejected. A missing or empty group should be rejected. Each checked function should throw std::logic_error on bad text.